In a tree grid with the filter row visible, the filter editor of the first column is placed as if it had to make room for the tree indent. It should not. The tree indent belongs to each record. How deep the current record sits has nothing to do with the filter row, so the editor should cover the whole first cell. The one exception is when the row detail panel is active: then it starts after the detail sign strip. Today the editor shrinks or moves when a deeply nested record is current.

The filter editor for the first column gets its geometry from the grid's first-column offset. In a tree grid that offset probably includes GetTreeIndent(), and that value depends on the current record's level. A test just above this one already covers a flat grid: the editor starts after the indent and the detail sign. That logic is probably shared, so in tree mode it carries the record's tree indent, several steps of 18 pixels, into the filter row. The filter row has no level of its own. So the fix is to stop adding the tree indent when placing the filter editor. The detail sign strip stays, because it belongs to the whole row, not to a record's level. I should check how the first-column offset is built. If it is a single sum, the filter-editor path needs the detail-sign part alone, not a general change that would also move data cells.

For the test I want a case where the indent is clearly non-zero. I'll build a four-record tree where the chain 1→3→4 goes three levels deep, turn on tree mode with SetTreeMode, expand nodes 0 and 1, and locate ID 4. Then I assert that GetTreeIndent() equals 3 * 18, so the test cannot pass by accident with a zero indent. I run it with the detail panel both off and on. Each time I click the filter cell of the first column, at IndicatorOffset() and TitleOffset() - 1, and check that the editor's left edge is the cell's left plus the detail width (18 or 0) plus one. I also check that its width is the cell width less the detail width.

Between the two runs the editor has to close with Escape and focus has to return to the grid. Otherwise the second click might hit an editor that is already open and skip the geometry path. If processEvents leaves timing fragile, the activation calls may need care.